The lattice engine's programs now build every stage once, keep it, and compute the moments and inside probabilities by sweeping the kept stages. The older stage-by-stage recursion should no longer sit on the engine, where programs could call it. The tests and benchmarks still need that recursion as an independent reference, though. It is the route they use to check moments and inside probabilities against exact enumeration, to walk stages by hand, and to check memory accounting and the refusal of oversized tables. Those checks must keep working, with the same tolerances and expectations, once the recursion is test-only.

The tests call the recursion directly on the engine today. `ConditionalMoments` and `InsideProbability` in the comparisons, hand cases, memory tests and pin-error tests. `RunTargets` for the third-moment work. `InitFirstStage`, `AdvanceStage`, `ShiftStage`, `CurrentShape` and `CurrentCells` when a test steps through stages itself. The benchmark does the same. With the engine reduced to the kept-stage sweeps (`StoreAllStages`, `CentredMomentsBackward`, `StoredInsideProbability`), those members leave `Engine`. `moment_type` also moves out of the engine header, since only the recursion uses it. Every one of these call sites would stop compiling.

I could keep the recursion on the engine behind a flag, or repeat it inside the test file. The first leaves a second path in program builds that nothing in a program uses. The second splits the test and the benchmark apart. So the recursion goes into a separate reference header that wraps one engine. It advances a previous and a current stage with the engine's own sweep, which means its stages, log-probabilities and transition probabilities are the engine's. The call sites then change only in the receiver: `ReferenceRecursion(e).ConditionalMoments(E, V)` instead of `e.ConditionalMoments(E, V)`. Every tolerance and expectation stays as it is. The constructor takes `Engine<V>&`, so the variant is probably deduced and no call site needs to spell it.

Lifetime is the edge to watch. Most calls make a temporary reference object and drop it right away. Its destructor must hand its previous, current and kept stages back to the engine's memory meter. `TablesAreReleasedAndBounded` checks that `e.memory().live` is back at `base` after the moments, so a leak there would show up. Where a test walks stages by hand, I need one named object that lives through the loop. In the hand case, `sh` is a reference to that object's current shape and must not dangle. The walk is stepped with `r.InitFirstStage`, `r.AdvanceStage` and `r.ShiftStage`, and its cells are read through `r.CurrentCells()`. The same named-object pattern goes into the benchmark's untimed widest-stage measurement.

The memory tests still read the engine's meter, so the reference has to count its tables there. Otherwise `e.memory().peak` would no longer bound what the reference allocated, and `EXPECT_GE(estimate, peak)` would lose its meaning. For the limited engine, `SetMemoryLimit(peak / 2)` must still make the reference's `ConditionalMoments` throw `TablesTooLarge`, and the small engine's peak must stay at or below `peak / 2`. This holds only if the reference refuses stages through the engine before building them. I still need to check that.

The pin tests expect the console and file texts for `max_S2 < SKK0` and `min_S2 > SKK0` to appear when the inside probability is asked for, and to come out as 0. `OutsideStatesRaiseNoRangeEvents` expects no counted range events for states outside the bounds. The reference therefore has to keep admitting transition probabilities only for inside states and report the stage ranges the same way the old members did. The bound in the released-tables test still uses `sizeof(moment_type<double>)`, so the test file needs the reference header for that too. The third-moment work passed to `RunTargets` keeps its duck-typed interface.

What the tests should pin down after the move is unchanged. The reference moments and inside probabilities must match exact enumeration for every variant. `BackwardMarginalsMatch` should keep comparing the reference against the truth before it stores all stages on the engine. Memory must return to base and stay within the widest-stage bound. Oversized tables must still be refused. The engine's own sweeps then have an independent recursion to be checked against.